The splash dialog's maker label shows the product web page under the maker name by cutting characters off the URL text. That depends on the URL's exact form and can show path, port or query parts, or mangled text. It should show just the site's host name.

Today the lblMaker label joins kProductMaker, a newline, and webPage() turned into a string with the scheme and trailing slash stripped, then `.mid(2)` to drop the leading "//". That last step assumes the remaining text always starts with exactly two slashes. If the URL has no authority part, two real characters are lost. Any path, port, query or fragment also ends up in the label, which crowds the splash. QUrl already knows the host, so asking webPage().host() states the intent directly and needs no string slicing. I prefer this over adding more formatting flags, which would still leave the fragile `mid(2)`.

Edge case: a URL without a host now gives an empty second line instead of chopped text. That seems acceptable, but webPage() probably always returns a full address, and I should confirm that. A test should check that the lblMaker text equals the maker name, a newline and exactly the host, with no slashes or path.